Several sources in the URL loading code don't match the project's formatter output. Long declarations, the delegate's redirect hook, the completion handler alias, the MIME table, the tests and the error helpers are wrapped by hand. Bring them into line so formatting checks pass and later diffs show only real changes.

In this header, the delegate's connectionWillSendRequest declaration breaks after the opening parenthesis, with the return type on the same line as the name. The CompletionHandler alias aligns its std::function parameters under the first one. Both differ from the column-limited layout the formatter produces. The formatter puts the return type on its own line and lines parameters up after the name. For the alias, it breaks after the equals sign. This is a whitespace-only change: the signatures, default behaviour, parameter names and the (void) casts all stay the same. I'm regenerating the layout rather than hand-tuning it, so a rerun of the formatter leaves the files untouched.

The same pass touches the test's Recorder override and its helpers. It also reflows the MIME type table into one entry per line, the HTTPURLResponse construction, posixError, and the URLRequest constructor. None of these changes behaviour. The main thing to verify is that the build and the existing connection tests pass unchanged. A formatter dry run should report nothing left to fix.